The test program always forces the long-work progress dialog and event processing to run at zero delay. Because of that it never exercises the real, window-paced timing that users hit. I want a way to run the same scenario at the window's own show delay and event interval, so timing-dependent behavior can be reproduced. Default runs should stay unchanged.

Today main accepts exactly one argument: "measure" or a headroom number parsed with atoll. After setting up the window and clearing lineEdit1_1, it unconditionally sets LongWork::showDelay and LongWork::eventsInterval to 0. That makes the dialog appear and events pump immediately, which is good for a fast, deterministic run. It also means the configured delays are never exercised. I'll accept an optional second argument and, when it equals "paced", skip the zeroing so LongWork keeps whatever timing it already has.

I prefer a simple mode switch over taking numeric delays on the command line. The point is to run at the window's own values, not to invent new ones. The argc check widens to 2 or 3. Any other third argument just leaves paced false and behaves like a default run, so existing one-argument callers are unaffected. The "measure" and headroom handling of argv[1] stays exactly as it is. Whatever drives this binary probably needs a case that passes "paced" so the real timing path is covered. The closer timer then has to tolerate the dialog showing later than it does in zero-delay runs, which still needs a look.